The limit check has two problems. First, when no current period is set, or the cycle has no limit window, it still runs. It scans nothing and reports no violations, so the treasurer can take an unchecked book as a clean one. In that case the check should say plainly that it did not run and tell the user to pick a period under File > Set current period. Second, each violation line ends with a bare dollar amount, and it is not clear what that amount means. The line should say that the amount is over the cap.

Today CheckLimitViolations reads the context and goes through the individual, PAC and Super PAC passes. For each name that checkWith rejects, it reports the name followed by excess.formattedPlain(). Nothing confirms first that dm.opt().CurrentCycle names a usable window. With cycle 0, or a cycle like 1990 that probably has no limit rows, the passes find nothing and the function returns false. The report then looks the same as a book with no violations. That false negative is the real problem. I'd rather refuse to run than try to guess a cycle, because a guessed window could miss contributions just as quietly.

I plan to add a small predicate, LimitCheckCanRun. It is true only when the cycle is positive and LimitWindowEnd(dm, cycle) is valid. The UI can also use it to decide things before starting a check. When the predicate is false, CheckLimitViolations reports a single line at kLimitLogLine with the Violation tone, so it stands out like a finding, and returns false. The message text comes from LimitCheckNotRunText(), so the check and any tests share exactly the same wording. It is still right to return false, because nothing was found. The visible line is what stops the result from looking clean. For the amount, I only need to add " over the cap" after the formatted excess.

The new test should run both cycle 0 and 1990 against a book that would have a violation: Adams with a 9000 receipt. For each cycle it should check that the predicate is false, that found is false, and that the output is exactly one Violation line with the not-run text. The existing committee test's expected strings need the suffix added, and so does kAdamsViolation in the checkup results form test.